When the project file is reached through a link, a save can check one file but write another. The command layer checks whether the file changed on disk and asks the user about it, then the save resolves the links again on its own. The write should go exactly to the file the caller already resolved, checked and named to the user.

Today DocOps::SaveProject hands base, extras and the confirm callback to WriteProjectFiles, and that call works out the project file's location itself. The command layer resolves the links of path once, compares that file against what this run last saw, and names it in the "changed on disk" prompt. If the links change between that check and the write, the save can write somewhere the user never approved. WriteProjectFiles now takes a prjFile argument for exactly this case, so SaveProject has to accept one and pass it through unchanged.

I add prjFile as a trailing parameter and give it an empty default in the header. Existing callers keep their behaviour, since an empty value presumably leaves WriteProjectFiles resolving the path as before. Setting OwnFilesBase and the modified-flag bookkeeping stay as they are. A test should give a link whose end differs from base plus the project extension, and check that the bytes land in the given prjFile.